The radio protocol decoder accepts a peripheral name or advertised local name of any length. That holds for advertisement events and for known-peripheral messages. A peer can send a name far longer than any Bluetooth device name, and the central then keeps it. Such names should make the message malformed, the same as any other bad field. The bound should be the Bluetooth device-name limit, counted in bytes, so that what the central stores about a peripheral stays small. A name of exactly the limit should still decode.

Today a name reaches the central in two places. DecodeEvent reads "name" with GetString for advertisements and checks the optional "local_name" by hand: it only requires it to be a string and defaults it to empty. DecodeKnownPeripheral reads "name" with GetString as well. None of these reads looks at length, so any string a peer sends is kept as is. The header next to EventEncoder is getting kMaxPeripheralNameLength, set to 248 bytes, and I want one helper that every name read goes through. I'll call it GetName. It wraps GetString and returns nullopt when the size is over the limit. The comparison is strictly greater-than, so exactly 248 passes.

I could put the check in GetString, but that would also cap the type and other string fields, which have nothing to do with device names. I could also check after decoding at each call site, but a shared helper keeps the three places in step. The local_name case is the awkward one, because it is optional. A missing field must still decode as "", while a present field that is not a string or is too long must fail. So I record whether the field exists with Field, read it with GetName, and reject the message when it is present but GetName gave nothing. Then I use value_or("") for the data.

Failure has to come before any observer call. The test should count calls on an EventEncoder and expect zero on refusal and one on success. It should cover a name and a local_name both exactly at the limit, one byte over for each of them, and a known peripheral at the limit and one byte over.